A program action that names its program only by a bare name (for example "my prog") does not start. This also happens once loading a project has resolved that name into the program folder's Data subfolder because no such file exists there. Such names should be searched for on PATH, as a shell would do. A path into any other folder should still be used exactly as written. Users expect actions that name ordinary installed programs to work.

StartProgram takes a description whose first field is the program name. A plain name fails today, probably because it is run as a path relative to the working folder. There is a second case. When a project is loaded, a name with no folder seems to be turned into programFolder + "Data/" + name if the data folder has no such file. By the time StartProgram sees it, the name looks like a full path, and it points at something that does not exist. So I plan to treat both forms as bare names and look them up on PATH. Only the exact data-folder prefix, the one set through SetProgramFolder, should get this treatment, and only when the file is missing there. A path into "Other/" or anywhere else must stay literal, so it still fails when missing.

The test should add the recorder's folder to PATH, with its trailing separator trimmed. It should run both forms, check that each starts the program and delivers "a", and then confirm that the Other/ path returns false. Afterwards it must restore PATH and the program folder.